The client case type and its accessors carry leftover naming: a type prefix on the class (cClient) and lowercase accessors like broker(), proposal() and state(), while the rest of the API uses capitalized, descriptive names. Tests and helpers should read consistently with the renamed public API.

SampleProposalCase builds a fixed case for the proposal tests. It creates a cClient, fills in name, state, sex, class and table rating, then sets the broker's last name through broker(). It quotes product 4 at 250000 in TX for 20 years through proposal(). The client class is being renamed across the project to ClientCase. Its accessors become AssignedBroker(), Proposal() and State(), and the commission and illustration-options types lose their prefixes as well. So this helper has to follow: its return type, its local variable, and every accessor call.

The behavior must not change. The same fields and values are set in the same order. Other test files are being updated the same way, and the header that declares SampleProposalCase probably needs its return type changed too. That header is worth a look. The existing golden-output and round-trip tests already cover this. If they still pass, the rename changed no behavior.